When a song's words are turned into plain text, the chord lines do not reliably line up with the lyrics. Plain text is read in a fixed-pitch font, so each chord should sit at the exact column of the syllable it belongs to. Today that alignment is not guaranteed. The plain-text rendering should place every chord over its syllable, so that a song read back from that text matches the original chords and lyrics.

The chord-placement tests already check that chords stay over their syllables on screen and in print, and that export finds the syllable under each chord. Plain text is the one path with no check. It matters because monospaced alignment is the only thing tying a chord to its word there. I want plain text to put each chord at the column of its syllable, counted in characters. I would rather turn the stored RTF into a document and produce column-aligned text from it than reuse a proportional measurement. Pixel positions only mean something in a rendered font and would drift once read as characters. The text should use a single line separator, so the reader can split on it. Chord lines come out as their own line directly above the lyric line.

The test reads Amazing Grace from ChordPro and stores it as a library song. It loads the Words RTF with readRtf, then splits fixedPitchText on "\r\n". Any line that isChordLine accepts is paired with the line after it, using lineTokens, and that lyric line is then skipped. The result must equal sourceLines of the original song. This pins down the chord tokens, their columns and the lyric text together. Lines without chords, and a chord line at the very end with no lyric after it, are left out by design. The test therefore compares only chord-and-lyric pairs.